The logs upload client accepts any file as a logs package, as long as it is not sparse and not too big. An empty file, a plain log, or a tarball is encrypted and sent to support, who cannot open it. It should refuse anything that is not a zip and say why.

Today `LogsUploadClient::WhyNotSent` looks at the file's identity. It returns a reason when the file is sparse, with size and allocated bytes in the message. It also returns one when `identity->size` exceeds `Crypto::kMaxGcmBytes`. Nothing checks the contents, so a wrong file passes every test and only fails when support tries to open it. I want a content check placed between the sparse test and the size cap. Checking the extension would be weaker, since a renamed log or tarball would still slip through. A zip of logs begins with its first entry's local header, so reading the first four bytes and comparing them with "PK\3\4" is enough.

I handle an empty file on its own so it gets a clearer message. After that, a short read (fewer than four bytes back from `ReadAt`) is also rejected as not a zip. I compare the bytes through `std::string`, which needs `<string>`. Tests should cover an empty file, a file shorter than four bytes, a plain text log, a tarball, and a valid zip that still reaches the size check.